When a pending change points at a row that no longer exists in the file, for example because another tool deleted that task, every later save fails. Today a failed save always keeps all changes pending. The same doomed write is retried forever, and nothing after it can be saved.

A save should tell the two kinds of failure apart. A passing failure, such as a full disk or another process holding the lock, should still keep everything pending for the next attempt. A change the file refuses for good should be dropped, the other changes should be saved, and the affected records should go back to what the file holds. The final save before the store closes should report anything it could not keep.

`ModelContext` loads lazily today. `fetchTasks` can hit the file and throw. `adoptLoaded` registers freshly read rows, and `m_tasksByRow` keeps one object per row so that the loader can reuse known tasks. `highestTasks` reads only the top of the index to place a new task. `m_ordered` is valid only after `ensureFullyLoaded`. `save()` runs `writePendingChanges` in one transaction, and any StoreError leaves every change pending. That is right for a full disk or a lock. It is wrong when the problem is permanent, such as an update to a row that is gone. That write fails again on every retry and blocks everything queued with it.

I want `writePendingChanges` to return the records the file refused, and `save()` to check them with `rowExists` on the row in question. Refused changes are dropped, and the rest is written and committed. `restoreFromFile` then puts the refused records back as the file has them. A record whose row is gone is forgotten with `RowFate::Keep`, so no delete is queued for a row that cannot be deleted. `save()` still throws afterwards, so callers learn that something was lost. `saveBeforeClosing` is the last save before the store closes, and it reports what it could not keep instead of leaving it to a later retry that will never come.

Restoring from the file in the middle of a partly loaded set would need the row-to-object map and careful merging with lazily fetched tasks. I drop lazy loading instead. `load()` reads everything once, so `m_ordered` is always valid. `insert` can always place a task by sort order, and `fetchTasks` becomes const and no longer throws. `m_tasksByRow`, `m_fullyLoaded`, `adoptLoaded` and `highestTasks` go away, and `RecordLoader` loses its known-task lookup and `loadHighest`. Whoever opens the store now has to call `load()`, which needs a look at the callers.

Two other options the code suggests are both wrong. Throwing away all pending changes on any failure loses work on a passing failure. Keeping everything pending is the current deadlock. The subtask delete path moves into a `forget(SubTaskItem*, RowFate)` overload, so that deleting and dropping share code. Tests should pin down both outcomes:
- A passing failure keeps the changes and a retry writes them.
- A refused change, for a task and for a subtask, is dropped while later saves succeed and the records match the file.
- Positions still follow the highest task across a restart, including a task placed at the very top of the sort order range.